Every export's options struct declares the same fields again: the input file, the output file, the caller's table, the symbols and so on. Each copy drifts on its own and needs hand-copying into the shared request. The lotus options should keep exactly the same meaning while drawing on one common definition.

Today lotus_options declares in, out, a zt_table* table and symbols itself, each with its own comment. run_lotus then copies each field by hand into an export_request built from export_globals(). dbase, datafile, delimited, tsd and excel repeat the same fields. So the meaning of "empty in means the caller's table, which is left as it is" is written six times, and any new shared field would need adding to every struct and every copy. I want one shared options base that lotus_options simply derives from. It adds nothing of its own, so the struct collapses to an empty derivation, and its comment keeps the part that matters: the table's own symbols replace the caller's string for the call only.

With the members inherited, run_lotus can build the request straight from the options. The option_row table can point its c_only row at &lotus_options::table. lotkonv can then go through a generic c_entry keyed on that row table instead of a hand-built designated initializer. That initializer would not compile against a base-class member anyway. One edge needs a look: the old lotkonv returned file_error for a null out before anything else, and c_entry has to keep that check. A test should pin down that a null out still gives file_error. It should also check that an empty in uses the caller's table untouched, and that the table's symbols override the caller's string without changing it.